The replay data view test keeps its QApplication alive until program exit. It then gets torn down after static objects its plug-ins may hold, which risks a failure at exit even when the test passes. The test binary should exit cleanly.

Today an app() helper in the anonymous namespace owns a function-local static QApplication, with a static argc and argv. PacketsFromAnotherThreadBecomePrimedResults calls it once before building ReplayDataView_TRVAXX. A function-local static is destroyed during static destruction, in an order I do not control. Statics that Qt plug-ins hold may already be gone when the QApplication destructor runs. The likely result is a crash or other misbehaviour at process exit, after the test itself has reported.

I am dropping the helper and making argc, argv and the QApplication locals in the test body. They sit before the view, so the view is destroyed first, then the application, all before any static teardown. argc must outlive the application, and declaring it first in the same scope ensures that. Only one QApplication may exist at a time, so any other test in this binary that needs one should probably get its own scoped instance too; that needs a look. The check that matters is that the binary exits cleanly once the test passes.